The navigation policy test sets up and tears down its per-test objects by hand. The rules store, the view model, the pane holding the pages, the tabs the page opens, and the profile each have their own reset step, and those steps must run in exactly the right order or pages outlive what they depend on. That order lives in a separate cleanup function, so it is easy to break when a test gains something new. Teardown order should follow from ownership. Verdict failure messages should show every field of a verdict. The test file should get shorter, matching the browser view model test.

Today init builds a Rules struct (temporary dir, preferences over a file in it, the rule store), then a BrowserViewModel in its own unique_ptr, then a bare QObject pane in another unique_ptr. The page comes from WebViewHost::makeWebView with the pane as parent and the shared profile. Tabs the page opens are pushed into a member vector of view models. cleanup then resets pane, tabs, view model and rules in that order, and cleanupTestCase resets the profile with a comment that pages went before their profile. The order is correct but held together only by four reset calls in a separate function.

I want one struct per test that owns everything built in init, so destroying it tears things down in the right order. C++ destroys members in reverse order of declaration. So I declare the temporary dir, preferences, store, the view model over the store, the tabs vector, and the pane last. The pane goes first and takes the pages parented to it. Then the tab view models, then the main view model, then the store, preferences and dir. That is the same order cleanup used. The pane has to stay the last member, and I'll note in a comment that it holds the pages. cleanup becomes a single reset of the fixture.

The outer members become plain pointers into the fixture: m_store, m_viewModel, m_pane. The many uses that called .get() on them now pass the pointer straight through: connects, QSignalSpy and the makeWebView calls. The tab opener lambda pushes into m_fixture->tabs. The assertions in everyNavigationKindIsScreened and popupFloodStaysBounded read the tabs through the fixture.

cleanupTestCase can go. m_profile is declared before m_fixture, so if the test object is destroyed with a fixture still alive, the fixture goes first. In the normal flow cleanup has already released every page well before that. The profile then dies with the test object, after all pages. One edge case still needs a look: anything else created in initTestCase that pages might touch, such as the proxy, must also outlive them. I'd rather check that than assume it.

Two smaller cleanups fit here. idOf uses std::find_if only to return an id or a null QUuid. A plain range loop that returns row.id on a match and an empty QUuid otherwise reads better and drops the algorithm include. The toString for SafetyLevel currently picks a kind label with a chain of conditionals and then chooses one payload: reasons, shop name, or domain. When two verdicts differ in a field that was not chosen, the failure message hides it. Joining shop name, domain and all reasons with a separator shows every field at once. The kind label goes, but the fields usually make the kind plain enough. I'll also drop comments that only repeat the function name.

No test behaviour should change. Every test should pass as before, and verdict-mismatch failures should now print every field. The browser view model test gets the same fixture shape, and the two tests should look alike. Running the suite under a sanitizer or with repeated runs would show whether the pages still die before the store and profile.